A writer that dies mid-save leaves a temporary file beside the saved state or plan, and nothing can tell whether it is stale. Cleanup needs a dependable way to recognise leftovers of dead writers without deleting one that another live process, possibly on another machine sharing the folder, is still writing.

Today write_file_synced creates a temporary beside the target, hands it to commit_temporary to be synced and renamed over, then syncs the folder. If the process dies first, the temporary stays. Judging it by its pid alone is unreliable: a writer on another machine sharing the folder has a pid that means nothing here, and a local pid can be reused. So I document the temporary's name as path.tmp.<pid> and have the writer take an exclusive flock right after creating it, held until close. The writer ignores flock's return; a failed lock only makes the file look unlocked, and the pid check still guards local writers.

The new check, declared with sys/types.h for pid_t, returns false for pid <= 0, our own pid, or any pid that kill(pid, 0) does not report as ESRCH, so EPERM counts as alive. Otherwise it opens the path with O_NOFOLLOW, which also works on a folder, and calls it left over only if a non-blocking flock succeeds. A path that cannot be opened gives false. Whatever sweeps these leftovers still needs a look so it uses this. Tests should pin down that a live, locked temporary is never reported, an unlocked file with a nonexistent pid is, and our own pid or a missing path is not.